A WebDAV COPY whose source holds a named pipe is already covered: it is refused with 403, and the destination it would have replaced is left untouched. A Unix socket in the same place is not tested at all. Nothing checks either that a COPY naming the pipe or socket itself is refused rather than hanging while it waits on it. The test for failed copies should cover sockets as well as pipes, for both a folder source and the special item named directly. The test helper that lists a tree's items should tell sockets apart from files.

Today `ACopyThatFailsLeavesTheDestinationItWouldHaveReplaced` builds one tree: `src` holding `a.txt` and a fifo, `dst` holding `kept.txt`, and a lone `file.txt`. It then checks that COPY of `/src` onto either destination gives 403 and leaves `itemsBelow(root)` unchanged. That covers one kind of non-file and only the folder source. The header comment on the COPY handling says a named pipe, a device or a socket is opened without waiting and refused. A socket path is never exercised, though, and neither is a COPY whose source is the pipe itself. The latter is the case most likely to block if the no-wait open ever regressed.

I'll turn the test into a loop over "pipe" and "socket", using `SCOPED_TRACE` so a failure names its kind. Each pass rebuilds everything under a fresh `t` subfolder, removed first, so the second pass doesn't inherit the first pass's special item. The socket is placed with `httpservertest::placeUnixSocket`, which probably binds a socket at the path and leaves the node behind. Its exact behaviour still needs a look. I'm keeping one parameterised test rather than a second near-copy, so the two kinds can't drift apart.

The snapshot comparison depends on `itemsBelow`. Right now it falls through to reading a non-fifo, non-folder entry as a file, and on a socket that would fail or produce nonsense. So it needs a branch that records `entry.is_socket()` as "socket", and its declaration's comment should say so. Beyond the two existing folder-source checks, the test should pin down that COPY of `/t/src/<kind>` onto an existing file and onto a new name both give 403, promptly. It should also pin down that afterwards the whole tree matches the snapshot: no half-made copy, no hidden temporary left beside a destination, and no `new` created.